The report ledger, which judges the unit reports heard during a battle, keeps its own count of each side's routing units, their routed value and the units that have fallen. Game control counts the same events by its own rules, so the two counts can drift apart: a report may be refused or let through on a tally that the game itself does not hold. The ledger should count routs, rallies and falls exactly as game control does, so that its verdicts rest on the same numbers the game uses, and keep its current behaviour for duplicate falls.

Today `ReportLedger` holds a private `Side` struct with `routing` and `routedTQ`, one for each of `home_` and `visitor_`, plus a `fallen_` vector of unit numbers. In `note`, a routed or rallied report moves the side's routing count by one and its routed value by `r.value`, unless `neverCountsAsRouting` says the unit type does not count. An eliminated report ignores leaders entirely, drops a unit number already in `fallen_`, records it, and then, unless `neverCountsAsRouting` says the type does not count, takes one off routing and `r.points` off the routed value. `judge` reads those same numbers to decide whether an elimination fits the side's routing, and uses `fell` both to drop a second word of a fall and to rule out fallen units when matching a report to a fielded unit.

That is a second copy of rules that `BattleTallies` already implements for game control: `routed`, `rallied`, and `eliminated`, which keeps its own fallen list, skips leaders there because a replacement takes the leader's number, caps its `eliminated` count at 32767, and reports a repeated fall by returning false. Two copies of the same rules will drift. The ledger's elimination path already differs from the tally's in how it handles leaders, and any later fix to one will not reach the other. The ledger's verdicts are only meaningful if they check against the numbers the game actually keeps.

So rather than patch the ledger's copy to match, I will give it a `BattleTallies` member, `told_`, and let `note` feed every routed, rallied and eliminated report into it. The side is chosen with `layer.onVisitorSide`, the same test as now, passed in as a home flag. `clear` resets `told_` in place of the two sides and the vector. The mutable `sideOf` goes away because nothing writes through it any more. The const `sideOf` remains for `judge` and returns `told_.visitor` or `told_.home`. I could also have kept a thin wrapper around `fallen_`. But the tally already knows which units have fallen, so it is better to ask it.

The tally does not yet let outsiders ask that. I will add a public `hasFallen(unitNumber)` to `BattleTallies`, have its own `eliminated` use it for the duplicate check, and add a const `side(bool)` overload for read-only callers. In `judge`, both uses of `fell` become `told_.hasFallen`. The header drops the `Side` struct, `fell` and `fallen_`, and includes the tallies header.

Some behaviour now comes from the tally instead of the ledger, and I should check it. For routed and rallied reports the ledger no longer filters with `neverCountsAsRouting` itself, so I need to confirm that `BattleTallies::routed` and `rallied` skip those types the same way. Leader eliminations now reach the tally, which does not add them to its fallen list but still counts them on the side. I need to read what its elided middle does to routing for a leader. A second word of the same combat fall is still ignored, because `eliminated` returns false before touching the side, and the ledger ignores that return value.

A test should replay a sequence of reports and compare the ledger's side counts with a `BattleTallies` fed the same sequence. That sequence should include routs and rallies on both sides, a type that never counts as routing, a combat unit falling twice, and a leader falling and then his replacement under the same number. It should also pin down that `judge` drops a repeated fall, refuses an elimination that the side's routing does not hold, stops matching a fallen unit as fielded, and that `clear` brings every count back to zero.